The framework-command test keeps its own hand-written list of the commands that are unsupported on Linux. It also carries a private copy of the struct that records how a call settled, and it builds responders inline in more than one spot. Sibling tests duplicate the same boilerplate. Now that the command tables declare which commands are unsupported, the test should check the observed set against those declarations. A second list can drift from them. The duplicated call-building code should also live in one shared place so every test builds page calls the same way.

Right now the test fixture's `call` helper builds a `platform::CommandCall` by hand. It creates a shared optional of a file-local `Settled` struct, wraps a `Responder` lambda that fills it, and sets the local-page flag when the page URL starts with "app://". `CommandsOfFixedFactsAnswerAtOnce` repeats that construction without the local-page argument. Another test file does the same thing with a `std::pair<bool, Json>` in place of `Settled`. Three copies of one idea invite subtle differences, and this test file already has two of them, one with the local-page flag and one without.

The larger issue is the `UNSUPPORTED` set. `EveryGrantedCommandHasAHandler` collects every granted command that answers "is not supported on this platform" and compares the result with that hard-coded set. The command tables are becoming per-surface now. Each has a key such as "notification" and short command names, and mobile-only commands are listed explicitly with the `unsupported` handler. Those tables are the real declaration, and the string list in the test can go stale quietly. I would rather derive the expected set from `platform::framework_areas()` and `platform::framework_components()`. I'll walk each surface's `commands`, pick the ones whose `handler` is `&platform::unsupported`, and join `surface.key` with a dot and `command.name`. The full names then match what the runtime reports.

Deriving the set this way has one weakness. If someone drops a command from a table, or swaps a real handler for `unsupported`, both sides of the comparison shift together. To guard against that, I'll also pin the count at 51, which is the size of the list I'm removing. That keeps some of the old test's bite without listing every name twice. The comparison still checks that the runtime's rejection path and the declared handler agree, which is the actual contract.

For the shared call-building, the test support header gets a `Settled` with a defaulted `operator==` and a `page_call` helper. The helper returns the call and the settled pointer together. It sets `local_page` from `page.starts_with("app://")` before it moves the page URL in. That ordering matters, because a moved-from string would give the wrong answer. In this file, `Settled` becomes a using-declaration of `testing::Settled`, so the existing `(*settled)->resolved` and `->value` accesses keep working. Both call sites go through the helper.

One edge case follows from the helper always computing `local_page`. The fixed-facts test used to leave the flag at its default. It passes `DEV_PAGE`, and if that constant starts with "app://", the flag now comes out true where before it was probably unset. Since the other helper in the fixture already computed the flag for the same page, this brings the two paths into agreement. I still need to confirm the fixed-facts cases expect a local page. The other test file needs `operator==` to compare a settled value against a `testing::Settled` literal, and it needs a conversion back to a pair in its `call` return.

The tests should pin down three things. First, the observed unsupported set equals the declared set. Second, there are exactly 51 of them. Third, an undefined name like "window.set_title" is still rejected as not allowed. Fixed-fact commands should still resolve synchronously before the runtime runs. I also need to include the framework commands header here so the surface accessors and `unsupported` are visible.